Directory listings through the DOS find-first / find-next calls are slower than they need to be on host folders. Each matching entry gets a stat through its full host path, so the kernel walks the whole path again for every file, and large or deep folders make this worse. DIR-style scans and programs that enumerate directories should be quicker. Results must stay exactly as before: the same entries, attributes and handling of dangling links, and the same behaviour when the folder cannot be opened.

Today continue_search joins s.host_dir with each listing entry's host name and calls ::stat on the full path. Entries whose stat fails are skipped as dangling links, and the stat result also serves host_attributes_of, so there is one stat per entry. The cost is the path lookup repeated for every entry. A search already keeps its listing in dos_search so that find next walks the same entries. That makes the search the natural owner of an open directory descriptor, and each entry can be stat'ed relative to it with fstatat.

I'll add a small RAII host_dir_handle that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it on destruction. Its stat_entry follows links (flag 0), which keeps ::stat semantics, so dangling links are still skipped. If the open failed, it falls back to ::stat on the full path, so nothing changes there. dos_search gets a shared_ptr to a const handle, because search slots are probably copied and the descriptor has to close once, when the last copy goes. The handle is made in dos_find_first only for host listings with more than one entry. A single-entry lookup would pay an extra open and close for nothing, and image searches have no host directory.

Tests should check that a listing gives identical names and attributes with and without the handle, that a dangling symlink is still skipped, and that find next keeps working after the directory is renamed or removed mid-search. Descriptors should not leak as searches are replaced or evicted.